When a skin author edits a link file and reloads it within the same timestamp, the edit is sometimes ignored. If the rewrite keeps the file size and modification time, the button shows the old values. Every reload should read the file afresh, so edits always show.

Today ButtonConfig reads link files through QSettings. QSettings probably caches a parsed file and judges it unchanged by its size and modification time. A rewrite of "title=Firma" as "title=Marca" keeps the byte count, and with the mtime put back it looks identical, so the second ButtonConfig gets the stale title. Keeping QSettings and trying to flush or sync it around each read seems fragile. I would rather move reading to our own INI reader that reads the bytes every time. That reader must read as QSettings reads: comments, quotes, lists, escapes, the @ forms, key escapes, line ends and BOM. A separate test compares the two across many such texts. It also takes over the size limit for oversized files, and it must handle pipes. localisedValue and readConfiguration have to take the new reader instead of QSettings.

The test pins down the exact case. It writes the file and reads the title "Firma", then rewrites it with the same length and restores the old modification time through setFileTime. A fresh ButtonConfig must then return "Marca".